Creating a mission file overwrites whatever is already at the chosen path without a word. That includes a file that changed on disk since it was opened or last written, a file that is not a mission file, and a file holding characters Windows‑1252 cannot represent. The user should be warned and asked before such a file is replaced. Failures should carry a structured reason, not a bare message. The app should also record what it actually wrote.

Today WriteMissionFile builds the text and then hands the bytes straight to replaceFileContents with only the path. Nothing can stop the replace or report back what landed on disk. BuildMissionFile catches std::system_error from the scratch-file work and stores e.what() as a plain string, so callers cannot tell one failure from another. I want the write to take a FileCheck describing what the program already knows about the path. Then replaceFileContents can refuse with a question-type error code, and the window can ask and retry with that code waived. Errors become structured values with a code and a path. So the scratch code throws Failure, and I catch Failure here and store failure.error() instead of the message. The <system_error> include is then no longer needed.

The outcome also gains `written`, filled in by replaceFileContents, because a write can land on disk and still report an error such as NotConfirmed. The caller must record the known file whenever `written` is set, not only when ok() is true. Tests should pin down three things: a changed or foreign file is refused until its code is waived, a waived retry overwrites it, and `written` is set even when the final outcome carries an error.